The test fakes helper that builds the services bundle with a chosen file system, drives, progress and later-runner is hard to read. Its parameter names and comment describe the roles awkwardly, and the long one-per-line initializer adds noise. Make it read cleanly without changing behavior.

In the Fakes struct, doorsWith takes a file system, drives, a progress reporter and a Later. It returns a services::Services built from those four plus the struct's own fakes for dialogs, textFiles, process, journals, photoDates and clipboard. The parameters are named mounted, shown and turns, which reads oddly. The comment calls the Later "the way to do things later", and the brace initializer runs to ten lines. I'll rename the parameters to at, bar and loop, say "event loop" in the comment, and collapse the initializer onto one line.

The order of the members in the initializer has to stay exactly as it is. Services is probably aggregate-initialized or built positionally, so swapping two references of matching type would compile and still be wrong. The call doors = doorsWith(fs, drives, progress, later) keeps working, since only the parameter names change. No test needs to change; the existing tests that use doors and doorsWith should still pass.